The reader takes the COLUMN and PILE sections card by card. The missing-pile section already comes from the parsed deck, so these two parts of the foundation follow a different path from it, and their rules are kept in two places. There is also a counting problem: a column run's load lines that name a case outside 1 to NUMLC are dropped, but the run does not report them, so the user is never told. The COLUMN and PILE sections should come from the parsed deck too. They must fill the model exactly as they do now, in both plain and mixed units, and every dropped load line, column ones included, must be counted.

Today `read_input_file` calls `read_column` and then `read_pile`, and both scan cards through the `InputFileReader`. `read_column` clears `column_analysis`. If a COLUMN header is found, it turns the run into a one-pile column: `iflex` 2, no pier columns, `kfix` 1, `itip` 0, a 1 by 1 grid, no soil layers, and `column_model_defined` set. It then clears the load list, reads six springs at node 1 and at `nodes_per_pile`, and reads the load lines. `read_pile` refuses a file with no PILE header. It bounds NSEG to 1..26 and reads slump and unit weight (divided by 1728000 in the mixed form) and partial fixity, where -1 or 0 becomes 1. Then come the segments, and the pile line with its cap elevation (times 12 when mixed) or free length, head fixity defaulting to 1 for a column, S, A and the Z, C, P engine-only values. Last are the grid sizes, bounded by `maxpil`, the grid coordinates when there is more than one pile, and the p-y multipliers when `iflex` is 0.

The missing-pile section already goes through `take_missing(d.foundation.missing, ...)`. I want the column and the pile to do the same: `take_column(d.foundation.column, in.mixed(), m, notices, out)` and `take_pile(d.foundation.pile, in.mixed(), m, notices)`, in a separate foundation-from-deck unit. I could keep the card readers and only reshape them, but then the deck and the reader would each hold their own view of these sections. Moving them onto the deck keeps one source of truth, and the load-line placement can be shared through `put_load_line` and `LoadLineValues`.

Call order matters, and I keep it. The column must be taken before `first_soil_look`. The pile must be taken after it, because the free length is the cap elevation minus `ground_elevation`, and the cap elevation from F is ground plus free length. A column sets `iflex` to 2 before the pile is taken, so the p-y multiplier rows are skipped for it, just as they are now. `take_pile` must still fill `pile_edit.free_length` and `cap_elevation`, and it sets the cap elevation to ground plus free length when E is absent. Every conversion needs `in.mixed()`, which is why I pass it in. `in.set_mixed` runs before both calls.

The counting fix follows from this. Column load lines now go through `put_load_line`, which returns false for a line naming a case outside 1 to NUMLC. `take_column` can add those drops to `out`. But the end of `read_input_file` sets `out.dropped_load_lines` from the reader and would overwrite that count, so it has to add to it instead. Column load lines no longer go through `read_load_lines`, so the two counts should not overlap, though I still need to confirm that the reader does not see those lines at all.

Some points still need a look. The refusal for a missing PILE header has to survive in `take_pile`, with the same two-part message "The choosen input file does not" / "have a PILE header - choose another". The NSEG bound check, the grid-coordinate read and the `maxpil` checks need the same care. `read_six_springs` stays in this file and is probably still used elsewhere. I have to check that, and also check that the includes cover the new header.

The tests should run a column deck and a pile deck in both unit forms and compare the model fields against what the card reader produced. That covers the unit weight divisor, the 12 factor on elevation, the partial-fixity default, the head-fixity default for columns, and the npx/npy and p-y multipliers when `iflex` is 0. One test should check that a column load line with an out-of-range case is counted in `dropped_load_lines` together with any drops the reader reports. Others should check that a file without a PILE header is still refused and that NSEG outside 1..26 is still rejected.